Queries that call Chr, for example to build line breaks as chr(13) & chr(10) the way the backup does, fail when they run on SQLite, because that engine has no Chr function. Chr should give the character for a numeric code there. A code that cannot name a character should raise an "invalid procedure call" error, as the original engine does.

Today the SQLite side registers user functions such as qv_space, qv_right and qv_concat in kFunctions, and the dialect maps function names to them. Nothing handles chr, so a statement that uses it cannot run. SQLite's built-in char() would not behave the same way, because it handles NULL and rounding differently. So I am writing fnChr next to fnSpace and using the same macros: a NULL argument gives NULL, the argument must be a number, and the code is rounded half-to-even with jet::roundHalfEven. A rounded code below 0, above 0xFFFF, or in the surrogate range 0xD800–0xDFFF is rejected with "invalid procedure call: Chr(n)", where jet::numberText formats the original argument. Anything else becomes a single QChar. I register it as qv_chr with one argument and mark it deterministic, like its neighbours.

The SQLite dialect also needs to map chr to qv_chr(%1), and Postgres needs its own mapping through chr with an integer cast. Tests should cover chr(13) & chr(10), a NULL argument, rounding of 65.5 versus 66.5, and the error for -1, 65536 and 0xD800.